When a user imports sites from a FileZilla site manager XML file or a WinSCP INI file, every note and error the importer reports reaches them as a fixed English sentence. That includes "it names no host", an unsupported protocol, a password that was left out, and a malformed INI line. These sentences are assembled in the core, so the interface cannot translate them. The wanted outcome is that all of these reports can be shown in the user's language, with the site's location, the protocol name and the line number still filled in, while English stays the fallback.

Today the importer builds each message by string concatenation. The FileZilla reader's Note helper joins Where(site), ": " and a reason string, and for an unknown protocol it splices in server.ChildText("Protocol"). WinScpSession pushes the same kind of joined string into result.Notes. The failures of ReadFileZilla, ReadWinScp and ReadSiteList go out through a std::string& error, with line numbers joined in through std::to_string. Once a sentence has been flattened this way, nothing can look it up in a catalogue, because the variable parts are baked into the text.

Other parts of the core are moving to a TCoreMessage that holds a format string marked with QX_TRANSLATE_NOOP under the "qx::Core" context, plus a list of arguments that can be messages themselves. I will follow that. Each note becomes one complete format with %1 for the site's location and %2 for any detail. I keep the ": " inside the translated format rather than joining it in code, because word order and punctuation can differ between languages. Notes are therefore built from a format and a vector of TCoreMessage, and the three reader functions take TCoreMessage& error. The callers, probably ReadSmallFile and the import code nearby, already deal in TCoreMessage, but anything else that calls ReadSiteList will need a look.

The WinSCP protocol note is awkward. The old code joined either a known name ("SCP", "WebDAV", "S3") or "its protocol (X)" in front of a shared tail. Splicing those pieces together would leave fragments that translators cannot order freely. So I pick between two whole sentences: "%1: %2 is not a protocol this program speaks" and "%1: its protocol (%2) is not a protocol this program speaks". The protocol names themselves stay untranslated arguments. "it names no host" occurs in both readers, so I hoist it into one marked constant, kNoHost. That gives both readers the same source string and one catalogue entry.

Note gets a signature of format plus an optional detail. For notes that have no %2, the detail defaults to an empty argument, which is harmless as long as extra arguments are ignored. I should confirm that TCoreMessage tolerates the extra one. ParseXml still reports through a plain std::string, so I read its error into a local and assign it to the message as untranslated text. Translating that parser is a separate job. The "neither a site manager XML file nor an INI file" message has no arguments and becomes a bare marked format.

The edge cases are the arguments that come from the file. A protocol or host value might contain "%1" or "%2" by chance. Substitution must not scan the inserted arguments again, and I should check how TCoreMessage handles that. The emplace_back calls depend on TSiteImport::Notes holding TCoreMessage now, so that header, and whatever turns notes into text for display, has to change with this file.

Tests should pin the English output to what it was before for each path. That covers a FileZilla site with protocol 5 and no host, a base64 password that cannot be decoded, a master-password encoding, and an unreadable RemoteDir. For WinSCP it covers an SCP session, an unknown protocol number, a stored Password, and a group line with no "]" reporting the right line number. Each test should also assert the format and arguments separately, so a stray extra argument or a broken split sentence shows up.